Choosing the year that is already selected silently puts the table's master data figures back for that year, so anything the user changed in the master data fields is lost without warning. When the fields differ from the table's figures, the user should be asked first and be able to keep their own.

In `fo::choose_year`, when the chosen year equals `left`, I call `save_year_choice(folder, year, chosen_in, true)` unconditionally. The last argument presumably restores the table's figures for the year. That is harmless when the fields already match the table. When the user has edited them, the edits are overwritten with no word. I want the reset to happen without a prompt only when nothing would be lost. I compare `read_master_data(master_texts_in_fields())` with `read_master_data(table_master_texts(year))`. Comparing parsed values rather than raw texts means spacing or digit grouping alone does not trigger a question. If the values differ, I ask with `show_notice` (Question, Yes/No) and pass the answer as the reset flag.

Either way the year choice is still saved and Label30 is hidden. If the user declines, I return straight away so nothing after the branch acts as if the figures were reset. Tests should pin down four things. Unchanged fields reset silently. Changed fields raise the question. "Yes" restores the table's figures. "No" keeps the edited fields and still saves the year choice.